Inflate only understands plain deflate, so ZIP entries compressed with Deflate64 (the 64 KiB window variant) cannot be extracted. Such archives exist in the wild. Decoding them needs Deflate64's fixed Huffman code for fixed-code blocks, as well as its changed length and distance symbols.

The fixed-code header currently describes deflate's fixed literal/length lengths and kFixedDistLengths: 30 distance symbols of 5 bits each. That is an incomplete code, which the fixed code is allowed to be. Deflate64 keeps the literal/length code but uses distance symbols 30 and 31, which reach up to 64 KiB back. So its fixed distance code has all 32 symbols at 5 bits, and that code is complete. I can't stretch kFixedDistLengths to 32, because plain deflate must keep rejecting symbols 30 and 31. So I add a separate 32-entry kDeflate64FixedDistLengths beside it and extend the header comment to say so.

The tables header then includes this file, so the Deflate64 format description can pick the right fixed distance lengths. Its length and distance base/extra tables for symbol 285 and distances 30–31 change there too. Tests should check a fixed-code Deflate64 block using distance symbols 30 and 31. They should also confirm that plain deflate still treats those symbols as invalid.